If a job is removed from the list, or the whole list is cleared, just as its converted movie is being measured, the queue can stall. The later files never convert and the run never reports that it has finished. Removing or clearing mid-run should be harmless. The removed job's remaining step should be skipped with a log line saying why. Any files still in the list should then convert as usual, and the run should end with its normal "queue finished" summary. That summary should count only the files that are still in the list.

The queue tests build the expected Final Cut document paths by hand. One is the temporary folder plus "/Take & Retake_tarnel.fcpxml"; the other is the temporary folder plus "/C1_tarnel.fcpxml", which appears inside the expected "FAILED:" log line. The generator now writes documents to a folder of the user's own rather than straight into the shared temporary folder. Its own test expects a path under the test home's run/tarnel folder. So these expectations would now be wrong. Rather than copy the new folder rule into the queue tests, I ask FCPXMLGenerator::documentPath(*job) for the path, so the two cannot drift apart again.

The main work is the stall. After a job turns done, the movie is measured as step 3. While that happens the job can disappear through remove() or clearList(). The pipeline probably resumes with a job that no longer exists and never moves on. The fix belongs in the queue. When measuring finishes, it should notice the job has left the list, log "step 3 skipped: the job was removed from the list", and go on to the next job or finish the run. Ignoring the result is not enough: the run must still advance, or isConverting() stays true. How the queue tracks that the job is gone, for example with a guarded pointer, still needs a look.

For the test, I add two files and hook the first job's statusChanged. When it reaches done, the hook removes that job or clears the list, which lands exactly in the measuring window. The run must then stop converting within 60 seconds, and the log must contain the skip line. The final summary must report "queue finished — 1 file(s), 0 failed" when only the first job is removed, since B still converts. It must report 0 files when the list is cleared, since B goes too. The handler only touches first while its signal is firing, so it never uses a deleted job.